Projects kept in the SQLite document still store each decision as a nested property bag under the manager. We want decisions stored as rows of a decision table, one row per control. For that, a decision item has to fill a row from its state and take its state back from a row. Loading from a row must judge a damaged file exactly as a bag load does. An ID out of range or an invalid control name refuses the load outright, and other out-of-range numbers are reported and left at their defaults. Otherwise the two storage forms would accept different files.

Today CmDecisionItem only knows the bag form. IClassPersistable_ReadProperties reads each field by property name. Before any field is taken, refusedIdentity checks the ID and the name. It reads intIdentifier and strIdentifier from the bag. A numeric ID outside 0 to the qint16 maximum is refused with ControlIdOutOfRangeId. A non-empty name that MDecisionDataUtil::IsValidControlName rejects is refused with ControlNameInvalidId. In both cases the refusal goes straight into the bag through bag.Refuse. The check is tied to the bag, so a row reader could not reuse it.

The manager is gaining a table path. When the bag has a Document, it collects one DecisionRecord per stored decision and hands them to the decision table. So the item needs two plain conversions: WriteRecord, which copies its fields into a record, and ReadRecord, which takes them back and returns a StorageResult. I could instead build a PropertyBag from each row and push it through ReadProperties. That means inventing bag names for every column and numbering the option and include lines again, just to pull them apart. Mapping fields directly is shorter and keeps the table free of the bag's naming.

What must not drift is validation. I will pull the checks into identityRefusal(id, name), which returns a StorageResult and touches no bag. refusedIdentity becomes a thin wrapper: it calls identityRefusal, returns false on success, and otherwise refuses the bag and returns true. The bag path keeps its messages and behaviour. ReadRecord calls the same function on the record's intIdentifier, wrapped as a qlonglong QVariant so toDouble sees a number, and on strIdentifier. It returns the failure before assigning anything, so a refused row leaves the item untouched. Once the check passes, the static_cast of intIdentifier to qint16 is in range.

The other narrowing fields follow the bag's rule. kvdHelp and intControl go through toInt16 inside run(readProcedure, ...). An out-of-range value is reported and the member keeps its default, just as a bag read leaves it. kvwHelp is assigned directly; I should confirm its type matches the record's so nothing is silently truncated. Option-and-action lines go through setOptsAndActsAsRead, the same route the bag read uses. Include maps to m_group, and the default value travels as a QVariant, since the table decides how to bind it. On the write side, optsAndActs comes from OptsAndActs() rather than a raw member, so the record holds what the item presents.

Beyond this file, the header needs the two new members and DecisionRecord must carry every column. The manager has to read rows back through ReadRecord, stop on a refusal, and choose the table or the bag form using the flag it writes. The FinishLink pseudo decision is already skipped by isStored before any record is made.

Tests should pin the following:
- Round trip: write an item to a record, read it into a fresh item, and every field matches, including multi-line options and includes and a default of each kind.
- A record with a negative ID, or one above 32767, is refused with the out-of-range message, and the item is unchanged.
- A record with an invalid non-empty name is refused with the invalid-name message.
- An intControl or kvdHelp outside qint16 is reported and left at its default, while the read still succeeds.
- The bag path still refuses the same inputs with the same text.